The source tree has no consistent layout. Trailing comments are aligned by hand and drift apart as fields change, some comments run past the line length the rest of the code keeps to, and other files differ in how they lay out switch cases, constructor initialiser lists, long argument chains and include order. Every edit invites whitespace noise and review arguments about style. The whole codebase, including this header of item and paper statistics, should follow one machine-enforced format, so that future changes show only real edits. Behaviour must not change at all.

This header declares the analysis constants, the ItemHint bit flags and the ItemFigures and PaperFigures structs. Their trailing comments are lined up by hand into wide columns. In ItemFigures the column is set by the longer members other than itemRest, whose comment, which explains the Pearson correlation and its empty case, pushes past the line length. In the enum, HintKeyDoubtful's long comment is padded to match its neighbours. None of this affects behaviour; it is only whitespace. The real problem is that nothing enforces a layout, so each file drifts its own way.

I would rather run the project's formatter over every source file at once than patch the misaligned lines here by hand, because manual alignment is exactly what keeps going wrong. Under the formatter, trailing comments align only within runs of consecutive lines that fit the limit. So the comments on the constants and on the short struct members fall into tighter groups. HintKeyDoubtful's comment and PaperFigures' alpha comment stay as too-long single lines, with one space before the comment. The itemRest member declaration breaks after its type, with the comment on the continuation line. This looks a little odd, but I accept it rather than rewording the comment. I will not change a word of any comment, including the Chinese hint labels, so the texts the hints refer to stay intact.

The same pass touches other files: switch cases collapse onto one line, constructor initialisers join onto one line with an empty body, long ternaries and builder chains rewrap, and includes get sorted. All of it must leave the compiled code unchanged. What needs pinning down is that the build and the existing tests behave exactly as before, and that a format check on the tree then reports nothing to change, so the layout cannot drift again.